Damaged IFF files opened through their resource map can still be made worse by ordinary edits. Replacing a resource whose map entry names the wrong type can free another resource's block. Damage that sits before the map can end with the old map being cut off the file. A crash-truncated block left after everything the map lists can leave a new resource placed where later walks never reach it. Separately, a resource type whose value is zero cannot be listed by index without an error being set. Edits to damaged files should keep every good resource readable afterwards.

Today `IFFBlocks::FreeBlock` takes only an offset. It reads the header there and marks it free unless it is already free or does not fit in the file. Nothing checks that the block at that offset is the one the caller means. If a map entry says OBJD 1 lives at an offset that actually holds a STR# header, replacing OBJD 1 calls `FreeReplacedBlock` on that offset and frees the STR# block. The same offset-only call is used for removed resources, for shadowed blocks found during a walk, and for the old map in `WriteFileHeader`. My fix is to pass the expected type down and leave the block alone when the header's type differs. I prefer this to checking at the map-loading stage because every freeing path goes through `FreeBlock`. For that reason `fShadowed` has to carry the type alongside each offset.

`WriteFileHeader` also returns the error if freeing the old map fails. But a map block that is not freed is only dead space that walks skip. Failing the whole header write over it is worse than leaving it, so I will report and carry on.

The truncation decision has two weaknesses. `HasBlockFrom` asks whether any entry starts at or after the damage offset. A block that starts before the damage but runs past it does not count, and the map block itself is never considered. So when a walk stops early inside a block that lies before the map, the file can be cut at that point and the map lost. I will have `HasBlockFrom` use each entry's block limit. An entry whose replacement is not yet written is judged by its replaced block. The knows-block callback in `IFFResFile2` will also count our own map block, which needs its size recorded in `LoadMap`.

`Defragment` also trusted any walk that reached the end of the file. I will have it count the live blocks it walks and check each against the index, with the caller passing a lookup (built by `CollectBlocks`) and the expected count. If the walk and the index disagree, it reports "corrupt file" and leaves the file alone, because moving a block the index does not know about could overwrite another.

`GetIndType` treats a returned 0 as out of range. A real type of 0 therefore sets `kTypeIndexRange`. The range check should compare the index against `CountTypes` instead.

The tests go in the damaged-file suite. The first crafts a map that labels a STR# block as OBJD. It checks that the header-type mismatch is reported, then replaces OBJD 1 and closes. After `ClearMap` and a walk, both strings and the new OBJD must be present. The second shortens one block's size by a byte, with free space on record so the walk runs. It adds and writes a SPR2 and expects "iff headers ended before eof" but not "error occurred invalidating map header". The file must reopen by map with STR# 1 and the SPR2. The third lays out STR 1, the map, STR 2, and a cut-off free block. After writing a new SPR2 and clearing the map, all three resources must be found. That shows the debris was cut before the new block went in. The fourth writes a type-0 block and expects `GetIndType(1)` to return 0 with no error and `CountResources(0)` to be 1.